When the relay cannot bind its port, for example because another relay already holds it, it exits with "cannot start: " followed by the text of Boost's system_error. That text includes the Boost source file and line where the error was raised, which means nothing to an operator. This happens for both --listen and --metrics-listen. The relay should instead print one clear line that names the address and the system's reason, such as "Cannot listen on 127.0.0.1:8787: Address already in use". It should still exit with status 1.

Today `Server::listen()` and `Server::listenMetrics()` both resolve the host with `passive | numeric_service` and take `results.begin()`. They then open, set `reuse_address`, bind, listen and return `local_endpoint()`, all with the throwing overloads. Any failure escapes as `boost::system::system_error`. The catch of `std::exception` in main logs it as "cannot start: " plus `what()`, and `what()` drags in the Boost source location. There is a second quiet problem: nothing checks that the resolver returned anything before dereferencing `begin()`.

The two functions are the same sequence run on different acceptors and options. The backlog is no real difference: `listen()` passes `max_listen_connections` and the metrics path uses the default, which is `max_listen_connections` too. So I'll fold them into one helper in an anonymous namespace. It takes the io_context, the acceptor, host, port and backlog, and both callers pass `max_listen_connections`. Inside, I switch to the `error_code` overloads so I hold the raw code and can build my own message from `ec.message()` alone. Catching the system_error and rewrapping it would also work, but `what()` is exactly the part to avoid, and pulling `code()` back out of it is no simpler than never throwing it. If resolving succeeds with no results, I report `asio::error::host_not_found` instead of walking an empty range.

The error is its own type, `ListenError`, derived from `std::runtime_error` and declared in the server header. Main can then catch it before the generic handler and log `what()` without the "cannot start: " prefix. Any other caller that catches `std::exception` still works. The header comments for `listen()` and `listenMetrics()` need to say they throw `ListenError` now, not system_error. Main gets a catch for `ListenError` that logs and returns 1.

For the message, the address is written as host:port. A host containing a colon is an IPv6 literal, so it goes in brackets and reads as an address rather than an ambiguous string. The port is the configured one, not the bound one. That is right for a failure, because nothing was bound. If any step after `open` fails, I close the acceptor with an ignored error code before throwing, so a half-opened socket isn't left behind in the Server. A small lambda does the check-and-throw after each call so the five steps stay readable. The helper returns `local_endpoint`, also fetched with an error code, so port 0 still reports the port the system chose.

Unrelated to this, the `total` condition in `fitsQueue` gets reformatted while I'm in the file. Its logic stays the same.

The test should start a second relay process whose flag, for both `--listen` and `--metrics-listen`, points at a port the fixture relay already holds. That second process needs `--listen 127.0.0.1:0` so only the flagged port collides. It should exit normally with code 1. The last stderr line should end with " Cannot listen on 127.0.0.1:<port>: Address already in use". I match on the ending because logLine probably adds a prefix of its own. Finally, "boost" must not appear anywhere in stderr, checked case-insensitively, so the source-location leak can't creep back.